The package builder tests use the suite name PackageBuilder. That name has no Test suffix, so it does not match the FixtureName-Test naming the project's other suites are moving to. Rename the suite so the test output and filters stay consistent.

In this file the two tests, BreakageNamesParse and DescriptionNamesFilesInlineTextAndGeneratedImages, are declared with TEST(PackageBuilder, ...). In the neighbouring test files, suites such as StepPlan and WorkFile are getting a Test suffix, and DatFileExamineTest already uses that form as a fixture class. A lone PackageBuilder suite would stand out. It also means a gtest_filter like "*Test.*" would quietly skip it.

The fix is to rename only the suite to PackageBuilderTest and leave the test names and bodies as they are. Neither test uses a fixture, so plain TEST stays and no class needs to exist. I should probably check whether any CI script, ctest filter or documentation names PackageBuilder.* explicitly, since those references would need updating. No new test is needed. The existing tests just have to keep passing under the new suite name.